The rule for how the console talks to print servers off the window's thread lives only in scattered assumptions. Write it down where callers will read it, so new actions stop re-reading controls or shared state after a wait and stop racing the lane.

Today the worker's header explains the mechanics: lanes, one thread and one connection per server, calls run in order. It does not say what a caller owes the worker. LanePrintServer's comment only says calls run on the current lane while the window's events run, and that they fail as unreachable once the worker is closed. Nothing warns that a search made during such a call can replace the window's server instance. Nothing says an out-list is reliable only after the lane has answered. That gap is how a step that yields could end up reading a dropped result or the controls' current selection.

I'll state the rule once, at the top of the worker's header, and mirror it in the main window's header, since the window is where actions start. The rule has four parts. A call captures copies of server, queue, jobs and states. It writes only into its own shared state. That state is read on the window's thread only after the request was answered, never after a drop. Follow-up steps use the captured state. I'll add the instance-replacement caveat to LanePrintServer itself. A test should check that a dropped call's state is never read, and that a follow-up acts on the captured queue even after the operator switches.